The code that asks for the listings of a node's sub-folders exists twice: once when a tree item is expanding and once after an expand succeeds. The two copies differ in one detail and can easily drift apart. I want a single shared path that keeps both behaviours exactly as they are now.

Today PrefetchChildFolders walks a node's children in reverse order and skips anything that is not a folder. For each sub-folder it calls SetListingRequested(true) and queues an expand job through network_->AddExpandJob. OnExpandSucceeded calls it once the node is expanded. OnTreeItemExpanding repeats the same loop, with one difference: it also skips children whose IsListingRequested() is already true. I fold both into one member with a bool askAgain. I don't make both callers skip already-requested children. After a successful expand the listing has just been refreshed, so asking again probably keeps the sub-folders' expand buttons right. On a plain expand, though, re-asking would only queue duplicate jobs.

The reverse iteration order and the skipping of files stay as they are. So does setting the flag before queuing. The header declaration changes to match, with a short comment on what askAgain means. A test should pin down three things. Expanding the same item twice queues no second job for a sub-folder that was already requested. A successful expand re-queues every sub-folder, already requested or not. File children are never queued.